In the run window, a converter's progress figures are drawn on top of its progress bar, where the style decides whether and how legibly they show. The result column also sits empty for the whole send. The figures should be readable as plain text while a converter sends, with the result taking their place at the end.

Right now `ProgressDelegate` hands the cell's display text to `QStyleOptionProgressBar` as `bar.text` with `textVisible` on, and its `sizeHint` widens to fit that text. Whether that text appears, and how it contrasts with the fill, is up to the style. The bar state also carries only the enabled flag. I think it should carry `State_Horizontal` too, so styles that check orientation draw it the right way. Meanwhile the `Result` column stays blank until a converter finishes. I could tune the contrast on the bar instead, but the style owns that drawing. Using the idle column is simpler and can be read in every style.

So the bar is drawn with no text, and its size comes from the font alone. The figures stay as the progress cell's text and become its tool tip. The last column becomes `State`. It shows the figures while `text.result` is empty, then the result, keeping the failure icon. A row with neither should still show an empty `State`. The heading function and its translation turn from "Result" into "State". Tests should pin these cases: a running row's `State` equals its figures and has no icon, a failed row's `State` holds the error and has an icon, and a fresh row's `State` is empty.